When a Teradata native load fails because the hand-off to the Unix host fails, the run's final message is not the reason for that failure. Other lines logged after the hand-off replace it. The run's message should stay the explanation of why the hand-off failed, so users can see what went wrong.

In LoadTeradata the engine's handToUnixHost callback only returns the result of RunFileTransferActions. When that returns false, the failure text is held in lastMessage. The load then goes on to run the steps that close the hand-off, and those steps log further lines. By the time outcome.load.succeeded is checked, lastMessage probably holds one of those later lines rather than the cause. I will capture lastMessage into a local std::string inside the callback at the moment it returns false, under logLock because the log can be written concurrently. I copy the text instead of keeping a reference, since the message object changes afterwards. After the load, if it did not succeed and a captured failure exists, I put it back into lastMessage, also under the lock.

I restore only on failure, so a success leaves lastMessage as it is. If the load fails for some other reason, with no hand-off failure, the captured string stays empty and nothing is overwritten. If there are several hand-offs, the last failing one wins. A test should make RunFileTransferActions fail, let later log lines follow, and check that the final message is the hand-off reason. It should also check that a failure unrelated to the hand-off keeps its own message.